The benchmark that builds a large learning record still reaches straight into the main form's data members: the question list and the learning log. The form is moving those members behind accessors, and the other test files are already being updated the same way. Once that happens, this benchmark stops compiling. I want it to build and measure exactly what it measures today, with the same made-up extra questions, the same right and missed pattern and the same dates. The only difference should be that it reaches the data the way every other caller does.

LargeRecordGame fills the form with extra questions by calling f.questions.Append. It then walks every question, built-in plus kAdditional, and records a deal, plus a miss on every third and a right answer on every second, through f.Learning. BM_LearningRecordSave takes the table to write from g.game.f().Learning.Record().Table(). All three touch public members of TForm1 directly. With the form now exposing those members through accessors, the same calls have to go through those accessors. Going by the sibling tests, those are Questions() and LearningRecordLog(). Between them, those files also get Scene(), Screens() and setters for the dialogs.

I'll do a mechanical substitution. I considered grabbing references once at the top of the constructor to shorten the long Dealt/Missed/Right lines. But the other test files call the accessors inline, and staying consistent with them is worth more than brevity here. The accessors probably hand back references to the same objects, so Append, At and Record keep working as before. I still need to check that Questions() and LearningRecordLog() really do return non-const references, because Append and the logging calls mutate. The LearningTable reference kept in the save benchmark needs to point at the form's own record, not at a copy.

Nothing in the benchmark's logic changes. The calendar dates, the q % 70 spread and the final 2026-12-10 stay as they are. So do the loop bounds and the file path from DataFile("Gakushu.tsv"). No new test is needed. What matters is that the benchmarks build and that the window-reopening and save benchmarks still run against a record of the same size, so their timings remain comparable with earlier runs.